When a job's print dialog cannot open, for example because the print server does not answer in time, the job is treated like a user cancellation: nothing prints and nothing is said. The user should be told why the job did not print. A genuine cancel should stay silent.

Today eseguiLavoroStampa returns an empty Esito whenever dati.dialogo is set and impianto.dialogoStampa() returns false. That covers two different cases. One is the user pressing cancel. The other is the dialog never being made, because Qt's dialog and printer would ask the server on the window's thread without a limit. The Qt plant is meant to refuse to show them unless the server answers within its limit, and the user currently learns nothing about that refusal. The interface needs a way to tell the two cases apart. Changing dialogoStampa's return type would touch every plant, including the recorded test plant.

Instead, I'll add a virtual motivoRifiuto() to ImpiantoStampa that returns empty by default, so a plant that never refuses needs no change. ImpiantoStampaQt overrides it to report its stored reason. In eseguiLavoroStampa, on a false result I read the reason. If it is empty I keep the silent empty Esito. Otherwise I return erroreStampante with that reason. This early return happens before the Finito guard is set up, so lavoroFinito is not called on this path, just as it is not called on a cancel now. Tests should check both things: a cancel still yields an empty Esito, and a refused dialog yields the printer error carrying the reason.